When a wire connection is refused (for example, the target input is already occupied), ConnectWire still records an undo step, marks the model edited and notifies views. A refused connection should leave the model, undo history and engine exactly as they were.

Right now ConnectWire builds a TWireUndoAction before it tries the connection. It then calls block->ChangeWire with kConnect and pushes the action no matter what comes back, overwriting Input with whatever the engine picked. After that it calls EditDone and sends a kWireChanged update. It passes on the ChangeWire result only at the very end. So a refused connection still leaves a bogus undo entry, and undoing it would try to reverse a wire that was never made. I'll return false as soon as ChangeWire fails, and only create and push the undo action after it succeeds, using the input the engine actually chose. Success then returns true.

The test should use a counter cell, try to connect a second wire into print block 0x10004's input 0, which is already fed by 0x10001, and check four things: false is returned, the UndoList size is the same, the original source is still in place, and the engine still matches the model.